Saves of one config file are meant to happen in the order they were asked for: a save held between writing its text and writing the file must not be overwritten by an older one. Today that order only holds when every caller names the file the same way. A save made through a symbolic link to the file probably gets a turn of its own and can race the held save. Also, a save made while the same thread already holds its own step on that file should join that step, not wait on itself or delay later saves from other threads.

The existing thread tests pin down one ordering: a first save is held at `SaveStep::kTargetOpened` through the save-step hook, the text changes to 2, a second save is started and given a chance to overtake, and after release the file must hold the newer text. Both saves use the same path string. So the turn that orders saves of a file has only been checked against a name spelled one way. My guess is that it is keyed by that name as given, so a link to the same file gets a separate turn. I need to confirm that in the filesave code.

The fix I want is that a save's turn belongs to the file itself, not to the name used to reach it. Saving through `link.mcf` must wait for the held save of `order.mcf`, so the file ends up holding 2. I would rather resolve the name to the file it points at than try to spot links case by case. Adding a second lock for the link name would still leave two independent turns, and the two saves could still interleave. One edge case needs checking: a file that does not exist yet has nothing to resolve, so the key has to fall back to a stable form of the path.

The second need is reentrancy. A caller can take a `FileStep` of kind `kSave` on a path and then call `parameters.save` on that same path from inside it. If the inner step queues behind the outer one on the same thread, it either waits out its timeout or never gets its turn. The inner step should see that its own thread already holds the file's step and join it, answering 0 with no waiting. When the outer step ends, the file's turn has to be fully released, so a later save from another thread does not wait for it.

To check that nothing waited, I can replace the waits' clock through `SetWaitClock`. The clock reads an atomic counter, and its sleep advances the counter by 1000. If any wait happens, `now` moves away from 0. The test then checks `now` after the nested save and again after a save on another thread, and resets the clock with an empty value before that second check. The file must load back as 2, which shows the later save really wrote.

So I add two tests to this file along with the `filesave/FileStep.h` include. The first creates the link with `symlink` and drives the held-save order through it. The second covers the nested step on one thread and the release for the next thread. The keying and same-thread joining themselves belong in the filesave code, which I still need to go through.